The source files have drifted from the project's formatting rules. Test row structs are written on one line, some statements and streamed failure messages run past the line limit, and short one-line functions are split over several lines. The wanted outcome is that every file reads as the formatter would leave it, so that later edits produce diffs that show only real changes and not layout churn.

In this test file the table-driven tests declare their local Row structs on a single line: the text header read test, the unchecked-text write test, and the storage-growth test. The same habit shows up across the other sources. Row structs are crammed onto one line, EXPECT_EQ and ASSERT_GE messages overrun the width, and trivial accessors such as TextContentOf and PlatformHeapLiveBlocks take four lines where one would fit. I want one formatting-only pass over the tree and not a hand fix in a single file, so that the project is consistent and the next run of the formatter is a no-op.

For this file that means putting each Row member on its own line. The field order, types and row initializers stay exactly as they are, so the aggregate initialization of the rows keeps working unchanged. Nothing here should alter behaviour. No member is renamed, reordered or retyped, and no expectation changes, so the existing tests are themselves the check: they have to build and pass as before. One thing to watch in the other files is the comment realignment next to the TextHeader capacity field. Only whitespace inside the struct may move, so that the static_assert on its 16-byte size still holds.